When the OpenGL view shows a rearrangement, it builds each frame as an image and copies it into the window. The images are cleared to transparent. Wherever the picture has gaps, such as the strips between rectangles or the area partly under an outline, the copied frame does not show the view's grey background. That background also depends on the current palette, so changing the palette mid-transition leaves the wrong colour in the gaps. Frames should come out as the picture over the current background grey, and opaque. The results should match drawing over transparency and then compositing.

Right now rasteriseAxisAligned clears each band of rows to zero before drawing, so every image starts as transparency. RecolouringRaster::colour does the same in the map path: index 0 in its colour table, meaning no rectangle, is set to 0. That is correct for a back end that blends the image over the window. The OpenGL view, though, copies a transition's frame straight in, so any pixel the picture leaves uncovered carries no background. The background is a palette-dependent grey, so it can't be baked in as a constant.

I will give rasteriseAxisAligned and RecolouringRaster::draw an optional grey byte. Its default is nullopt, so existing callers keep transparency. When set, the image is cleared to the opaque pixel (grey, grey, grey, 255). Those bytes are identical in RGBA and BGRA order, so the byte order doesn't matter. The clear becomes a helper. For zero it still uses memset. Otherwise it fills one row pixel by pixel and memcpy's that row into the rest of the band. In the map path, colour takes the background as a four-byte word and puts it where it now puts 0 for uncovered pixels.

The map itself must not depend on the background. It records which rectangle or line pixel owns each pixel, and the lines are still drawn over transparency for it. A later frame drawn without a grey, coloured from the same map, then still gives the transparent picture. Keeping the background out of the map also means a palette change doesn't force a re-map. An alternative would be compositing over grey in the view after rasterising. That costs an extra pass over every pixel per frame, when the clear already touches each one.

Some edge cases need care. Translucent rectangles and lines, including a stroke partly over nothing, must blend onto the grey exactly as premultiplied compositing would. So the grey image should equal the transparent image composited over grey, within rounding. The drawn area reported back must not grow to the whole image just because the background is now opaque; it should still be the pixels the picture drew. A zero-height band passes a count of zero to the clear, which has to be harmless.

The test should rasterise a picture with translucent rectangles and a half-alpha outline, both ways and in both byte orders. It should check the grey result against the transparent one composited over grey within 1, and the drawn areas for equality. Then it should run three recolourable frames through one RecolouringRaster, with the middle frame lacking a grey. Every frame must come from the map. Grey frames should match compositing, and the transparent one should match a fresh transparent raster within 2. The view-level test for the palette changing mid-transition lives elsewhere, and the OpenGL caller still needs a look to pass the current grey.